Tools that take an item's address through placeholders such as $ITEM_LINK$ and $AUTO_LINK$ get whatever link the feed supplied. A remote feed can point an item at a local file or a javascript: address, and the tool gets it anyway. Such addresses should come through empty, while a feed read from a local file can still pass local file links.

As far as I can tell, the tool runner probably puts the item's link into the tool template as it is, with no regard for which channel the item came from. So an http feed whose item links to file:///etc/passwd gets that path handed to the tool. The rule I want is "the feed may only send the reader where it is allowed to". It depends on the channel's own source, Site.rdfurl, as well as on the link. A scheme blocklist in the runner alone would not do, because a local feed should still reach local files. The enclosure hand-off to the media program needs the same rule, so I am putting the check in one shared helper next to the feed-source code rather than duplicating it in each caller.

The test should pin down three cases. First, a file link from an http channel. Second, a javascript: link from that same channel. Both placeholders should come out empty, and the rest of the template should stay intact, giving "view:a=&b=". Third, a file link from a file-based channel should pass through unchanged in both placeholders. The recorded host targets show all three outcomes in order.